The predicate `counts`, which decides whether a problem of a given kind counts against the hex file, has a name too generic to read well at its call sites across the judging and reporting code. Give it a name that says what it decides, with behaviour unchanged.

Right now `counts(judgement, kind)` returns true when `counted_by_check(kind)` holds, unless the flash matches and the kind only predicts the default conversion. Callers use it to sum `hex_problems` in `judge_stream`, to decide `programs_otherwise`, to filter lines inside `judge`, and to pick which kept problems `report_hex` lists. Bare "counts" reads like a tally or a count function, not a yes/no answer about blaming the file. I'll rename it `counts_against_file`, which matches the doc comment already on the declaration. I won't fold it into `counted_by_check`, because the flash-match exception depends on the judgement.

The body stays as it is. The declaration in the header, every caller, and the comment in the reporting code that names `counts()` all need updating. A few calls get longer, so I'll rewrap those lines. Any other caller in the project probably also needs a look, since an old name left behind will not compile. There is no new behaviour to test. The existing judgement and report tests should pass unchanged, along with a clean build.